Three things go wrong when lectures are built from presentations. First, a title that holds only a slide-number field reads as the office's placeholder rather than the number, at least once the deck is stored in the binary format. Second, when the chosen image size does not match the slide's proportions, the slide probably comes out distorted rather than kept in shape with the rest of the frame black. The blank image should follow the same rule. Third, a deck whose slides have no shapes but do show a background or master content is wrongly treated as empty. All three should behave as the slide is seen.

The pipeline-level test covers opening a presentation and reading its name, slide count and first title from a small set of sample files. It also covers closing and failing exports. It does not cover fields, frame proportions or the empty-deck check. The office layer is gaining field resolution, a framed export with a page size per presentation, and a GIF path that keeps the office's pixels. Those are tested next to the office wrapper, and here I want the same behaviour pinned down from the caller's side, through `PresentationExport`.

For fields, I add a row to `openReadsNameCountAndTitle` for `fields.ppt`, expecting title "1". There is no such sample file. As the office-level test does, I make it at test time by opening `fields.fodp` through `office_` and saving a copy as `fields.ppt` in `files_`. That file then has to be opened in place, not run through `copyPresentation`, which copies from the sample directory. So that row branches twice on the file name. This is a little clumsy, but it keeps the single data-driven test instead of splitting it. The binary form matters because the comment says the office reads the field there as "<number>". The `.fodp` form would not catch the bug.

For proportions, `slidesKeepTheirProportions` exports one slide of `circle-16x9.fodp` in GIF, PNG, JPG and BMP. These formats matter because they go through different routes: GIF through the office's GIF export, and the others written from a drawn image with a Qt format. I take the expected slide height as the smaller of the frame height and width·9/16, with equal bands above and below. Then for both `Slide1.<fmt>` and `blank.<fmt>` I check four things. The image has exactly the requested size. The top and bottom rows are dark. The row two pixels above the band edge is dark and the row two below is white. The left edge at mid-height is white. The 800×450 row is exactly 16:9, so there the top row must be white, which guards against a stray band. The 300×500 row is a tall frame. I use loose colour thresholds because JPEG and GIF do not keep pixels exact.

The red circle is the real test of distortion. I take the bounding box of strongly red pixels and require it to be square within 2 pixels. Its height must be near slideHeight·8/15.75 within 3, and its centre must sit at the frame's vertical middle within 2. If the slide were stretched to fill the frame, the width and height would differ at every frame except 16:9.

For emptiness, `emptyOnlyWhenNothingShows` opens `backgrounds.fodp` and also a binary copy saved the same way as `fields.ppt`. It expects five slides. Slides 1 to 4 have zero shapes, but each of them alone must not count as empty through `noSlideShowsAnything`, because each has its own background (picture, colour or gradient) or a master page with a shape. Slide 5 must still count as empty, and so must the whole range of `blank-slides.fodp`. This way a fix that stops counting shapes cannot pass by never reporting a deck as empty. Asserting `shapeCount` is 0 on slides 1 to 4 keeps the test honest about what it is exercising.

These tests need the new samples (`fields.fodp`, `circle-16x9.fodp`, `backgrounds.fodp`, `blank-slides.fodp`) in the test data, and the headers for `SlideReader` and the empty-presentation check. Whether `noSlideShowsAnything` already looks at backgrounds and masters, or only counts shapes, still needs a look in its implementation.